When saving a room preset under a name that already exists as a symbolic link in the presets folder, the app should not offer to replace it or write through the link to a file elsewhere. The preset should still be listed. The save should be refused with an error, so files outside the folder stay unchanged.

The header window's save-as flow already asks before replacing an existing preset. It also never overwrites a file that changed on disk, and the test pins that through listPresetFiles and a byte comparison. A symbolic link under a preset name is not covered. If the replace path follows the link, confirming would rewrite whatever file the link points to, possibly outside the presets folder. What I want is for the link to stay visible as a preset. Saving over its name should produce a refusal dialog, titled "QV Room presets" like the existing ones, with a non-empty error, and no replace confirmation.

The save code probably needs a symlink check on the target before the replace prompt is offered. The listing should keep including links, so the check belongs on the write side, not in listPresetFiles. I'll extend the existing test. It copies the preset to a sibling file and links "Linked.qvroompreset" to it, then asserts the folder lists two presets. It saves as "Linked", expects the refusal dialog and an error, confirms the target's bytes are unchanged, and cleans up the sibling.